Long file operations (deleting, importing and exporting persons, and similar work) use a progress dialog that vanishes at the last step or as soon as cancel is pressed. The list is then read again, and a count is taken, with nothing on screen, so the window looks frozen. The progress should stay up from the click until everything that follows the work is done. A cancel should leave it visible, saying the work is stopping.

Today stepProgress closes the dialog when done == total or when wasCanceled() is true. It then sets the value and the label. The caller checks wasCanceled() and leaves its loop, but after that it still reads the list again (refreshPersonU, for example) and reports. During that stretch no sign of work shows. QProgressDialog's own cancel handler also hides the dialog, and with autoClose and autoReset on, reaching the maximum takes it away as well. I want callers to be able to opt into keeping the dialog. So I add keepUntilClosed, which turns off autoClose and autoReset. It also connects to the dialog's cancel button, found with findChild<QPushButton>. Its own hide handler was connected first, so my slot runs after the hide: it shows the dialog again with a "stopping" label, disables the button and draws at once. stepProgress then keys off autoClose(). A kept dialog that was cancelled gets no further steps, so the stopping note is not overwritten. Unkept dialogs behave as before. Only a real button press re-shows the dialog; the caller's own close() does not. Callers must then close the dialog themselves, after the list has been read again.

Tests should press the real button, not call cancel(), and only once, since the press itself raises events the filter sees. They should check that every model reset during the read-again happens while a progress dialog is visible.